After a restart, restoring the editor's recovery state causes the whole restored state to be encoded and written straight back to the database, even though nothing has changed. That is wasted work at startup. A clean restore should cost no recovery write. Any edit made afterwards, or any change made while the restore is reading, must still be written.

RecoveryStorage already skips a write whose recovery part equals the one it last wrote, and it keeps that part in impl_->lastRecovery. After read() and the Hydrate dispatch in finishRestore, though, lastRecovery does not match what the database holds. The first flush therefore treats the restored state as new and writes it all again. The fix is to tell the storage what it already holds: a markStored(RecoveryPart) method that sets lastRecovery under the io lock, which is the lock I expect the write path uses for that field. The alternative would be to special-case the first flush after a restore. That would be more fragile, because an equality check on the stored part is already how writes get skipped.

There are edge cases. If the state changed during the restore, or tabs are missing, then the stored part is not what the window now holds. So the call is made only when mergeStoredState reports the state as whole from the store (the new wholeFromStore, set from `untouched`) and missingTabs is 0. Tests should pin three things: zero recovery writes after a clean restore and one write after a later edit, one write when something is loaded during the read, and unchanged tabs and shape positions across repeated restarts.